A cluster and a cabinet array work out their bounds in two different ways. The cluster's union of cabinet boxes starts from a default box, which can probably pull the origin into the result. Both should share one union rule and one rule for centring their local bounds, so sizes and heights agree.

Today TCluster::CabinetsGlobalBounds starts from a default-constructed TBoundingBox and unions every cabinet's GlobalBounds into it. If the default box is a real box at the origin, and not an empty one, a cluster placed away from the origin gets a box that stretches back to it. That would inflate Size and therefore GetHeight. TCabArray::GlobalBounds avoids this by seeding its union with the first real element through an optional, and falls back to the default box only when there are no elements. Both LocalBounds methods then repeat the same step: they build a box centred on the origin with half the global size on each side.

Rather than copy the optional pattern into the cluster, I am moving both into a shared header. It will hold a generic union helper that takes a range and an accessor, and a helper that re-centres a box. The cab array skips entry 0, which is the array itself, by taking a span from index 1, clamped so an empty list stays empty. A test should place a cluster's cabinets away from the origin and check that its bounds and height do not reach back to the origin. It should also check that an empty cluster still gives the default box.